Several test helpers each build their own temporary install and data folders, config, config store and stack controller with the same fixed secrets. This setup is copied rather than shared, so any change to it must be repeated and may drift. The UI test fixture should reuse one common controller setup.

UiFixture currently holds its own QTemporaryDir, an InstallPaths for Linux under "install" and "data" in that folder, an AppConfig with fixed database, root and token secrets, a ConfigStore, and a StackController built from those. The stop-before-quit test's Stack struct repeats the same members in the same order. Member order matters here: the directory must exist before the paths use it, and the controller needs config, paths and store already built. I am moving that block into one shared fixture, ControllerFixture in support, and having UiFixture inherit from it. Base members are constructed before the derived ones, so the opened URLs, the LAN list and the ui::UiContext still come after the controller. Inheritance also keeps the existing member names (dir, paths, config, store, controller), so tests using them should not need edits.

The includes for the config headers, the stack controller and QTemporaryDir now come from the shared header. Any test that took them from this header still compiles, but that needs a check. No new test is needed. The existing UI and quit tests should pass unchanged, which shows the shared fixture behaves the same.